The sound state gets its sound-pack entries through a lambda. The same copy-and-adapt lambda is written out four times: in the resident module, the screen test environment, the sound-table benchmark and the fuzzer. Each copy can drift from the others. There should be one shared way to serve sound entries from an opened pack. The resident also still carries an unused accessor for campaign-picture file data, which should go.

Today OpenPacks sets sound.pakEntry to a lambda that calls soundPak.GetEntry into a DSFILE_DATA and copies out its data and size. The screen test, the benchmark and the fuzzer each repeat that body, though the benchmark and the fuzzer call pak.GetEntry and the fuzzer names its parameters bytes and length. I want the sound state to hold a pointer, sound.entries, to an object that serves entries from a CMEMPakFile. I'll call it PakFileSoundPakEntries. The resident owns one as a member next to soundPak, built from the pak by reference, and OpenPacks points sound.entries at it only after soundPak.Open succeeds. The member has to be declared after soundPak so it is constructed after the pak. Because it only keeps a reference, copying r.sound.entries from the test environment into each resident stays valid for as long as ScreenEnv lives.

While I'm in the header, I'm dropping GetListValue. Screens use CampaignTexture rather than decoding the file data again, though I still need to check no caller remains. I'm also rewording the ServicesErrorFor comment, since Init raises the error, not this function. A test should show that LoadSoundTable fills all kSoundIdCount sounds through the new object, and that a missing index reports failure.